The live pages still assume the archive has a single root directory. The rest of the server can now serve several roots, and one recording name may exist in more than one of them. Because of that, finding the live recording, reading when it was last written, and moving on to the next recording all resolve files against one path. That can serve the wrong root's file, or none at all. Each recording used by the live pages should be looked up in its own root. The follow-on recording should come from the same root as the one playing now.

Right now written_on_disk, live_file and following_file each take one std::filesystem::path root and pass it to served_file with only the relative path. served_file now takes the list of ArchiveRoot plus a root name ("" for the first registered root) and checks is_known_file against that root. So these three functions have to take the roots vector, and their header declarations change to match.

For written_on_disk and live_file the recording summary tells me its root. I map it to the route-style name with link_root(r) and pass that to served_file. The lambda in written_on_disk captures the roots vector by value, as it did with the single path. That way the returned WrittenAt does not dangle on a caller's vector.

following_file is harder. It gets only the canonical path of the file that is playing, not a recording or a root name. next_recording now takes a root name too. Without it, a name shared by two roots could resolve to the next recording in the wrong root. Since served_file returns canonical paths, I can recover the root by canonicalising each root's path and checking whether it is a path-component prefix of current. I compare with std::mismatch over path elements, not strings, so that a root like "/a/b" does not match "/a/bc/...". A root that fails to canonicalise is skipped. Once a root matches I stop searching, even if no next recording exists. For the name, I use "" when root_named(roots, "") is that root, so the first root keeps its unprefixed routes, and otherwise root.name. The next recording is then served from that same root. If no root contains current, I return nullopt rather than guessing.

One edge case still needs a look: nested roots, where one root's folder lies inside another's. The first match in vector order wins, which may not be the right one. Tests should cover two roots holding the same recording name, and check that live_file and following_file each stay within their own root and never return a file from a root the server does not serve. Callers that build these from a single root path also need updating.